In the quiescence search, every capture that passes the losing-capture filter is checked for giving check, including captures that delta pruning would throw away anyway. The check test is costly and wasted on those moves, so quiescence should skip it for them. Which moves get searched must not change.

Today the loop over captures in Quiescence skips a move for any of three reasons: its ordering score is below -10000 (a losing capture), GivesCheck reports that it checks, or it is not the first move and standPat plus CaptureGain(move) is still at or below alpha. All three are plain continues and have no side effects as far as the loop goes, so their order decides only cost, not which moves reach MakeMove. GivesCheck probably has to inspect the position for attacks on the king. The score test and the delta test are simple arithmetic. Still, GivesCheck runs before the delta test, so it is paid even for moves that test would drop.

I will move the GivesCheck test after the delta test and update the comment to say the cheap tests run first. Check exclusion stays, and the first move stays exempt from delta pruning. A test should confirm that the same moves are searched and that node counts and results on a set of positions do not change.